When this server fetches a revision from a remote depot, it writes every byte the peer sends into the local file, even if that is far more than the size recorded for the revision. A misbehaving or confused peer can therefore fill the disk or leave a corrupt archive behind. A fetch should fail as soon as the peer goes past the recorded size. It should leave no partial file and report that the remote server sent more than the bytes announced for that depot file. When a revision has no usable recorded size, behaviour should stay as it is. Separately, when the peer refuses the initial server-identification exchange on connect, the connection should fail with the peer's own error.

Today the dmr-FileFetch handler looks up "data" and, if a fetch target is set in the targets, passes the whole buffer to its Write, with no limit. FetchFile invokes rmt-FileFetch, resets the client error and points the targets' fetch at the file. It opens the file, dispatches until the peer is done and closes it. Afterwards it copies the client error or the drop error into e, and it drops only if the RPC was dropped. The caller passes in file_size, but nothing along this path uses it, so nothing bounds how much reaches the disk.

The check belongs in the handler, because that is the one place where bytes are written. I'll keep three values alongside the fetch target: the limit, a running count of bytes written and an overflow flag. Before each write, if a limit is known and the chunk is larger than what remains, I mark the overflow, end the dispatch and write nothing. No byte past the announced size ever lands in the file, and a chunk that fills the file exactly is still accepted. Once overflow is set, further chunks return at once. The limit comes from file_size, but only when it is a positive plain decimal. Anything empty, non-numeric, longer than 18 digits (which keeps the arithmetic well within int64) or zero counts as "no limit". The reason is that rows of older layouts hold -1 and rows the storage step has not filled in yet hold 0, and neither should cap the fetch.

In FetchFile, overflow takes precedence over any client or drop error. I'll report it with a new message that carries the size and the depot file, then remove the target, ignoring any error from the removal, so no partial archive is left. I'll also drop the connection. Reading and discarding the rest of the revision is an option, but that could mean an unbounded amount of data, and the stream stays in the middle of the peer's reply, so it can't carry another request anyway. Dropping is simpler and more honest. Every fetch resets the counters, and the flag is cleared after it is read, so the next fetch on a fresh connection starts clean. The existing kRemoteAccessFailed message is still appended whenever e has failed.

Connect has a related gap. After rmt-ServerID and one dispatch, an error that the peer reported lands in the RPC's client error, and e never sees it. Connect then carries on as if it had connected. I'll copy that client error into e so the refusal becomes the reason the connection fails.

Tests should pin down several cases. A revision whose bytes exactly equal the recorded size fetches fine. One byte more fails with the oversize message naming the size and the depot file, leaves no file behind and drops the connection, so the next request has to reconnect. Recorded sizes of 0 or -1 impose no limit. It should also cover a peer that answers the server-ID call with an error, where Connect must return that error. The test peer probably needs ways to send raw frames, and perhaps to flush mid-reply, so that oversized and partial streams can be produced; how much of that already exists still needs a look.